Where the program cannot hold the browser helper's page inside its own window (anything but X11), it currently tries to keep the helper's window positioned over the browser area using screen coordinates. On platforms that do not let a client place its windows, that overlay does not line up with the area and so cannot work. Wanted: on those platforms the helper shows the browser as a complete window of its own, with a title and an address field, grouped under the program's icon. The program must be able to open and close it, and must learn when the user closes it or presses one of its buttons.

Today ProcessBrowser always creates an area widget. When the helper reports its window, attachWindow decides whether it can embed. On X11 it embeds the foreign window into that area. Elsewhere it watches the area and its top-level window for Show, Hide, Move and Resize, and followArea sends a show line with the area's rectangle from mapToGlobal, or a hide line. That rectangle only means something where a client may place its own top-level windows at global coordinates. Where it may not, the helper's window lands wherever the compositor puts it. Following the area is the wrong model there, and tuning the coordinates will not fix it.

So I split the two modes from the start. The constructor computes embedding once with canEmbedForeignWindows and creates the area only when embedding is possible. widget() then returns nullptr off X11, and attachWindow no longer recomputes the flag. The existing null check on area already covers "the helper shows its own", so attachWindow, followArea and the event filter only ever deal with the embedded case. That lets me drop the top-level filter, the Move and Resize handling and the placement branch in followArea. Hide now always releases the embedded window before our native window may go away. followArea only embeds when the area is visible and nothing is embedded yet.

For the own-window mode the helper needs to know which mode it is in, so start passes a window argument when not embedding. It also passes the desktop file name so the window groups under our icon and menu entry. I set QT_QPA_PLATFORM to our platform name every time, not only when embedding, so the helper runs on our display whatever else the environment would choose. The protocol changes with it: show no longer carries a rectangle, and title and address lines carry percent-encoded text the way navigate already does. The Command struct's address field becomes a general text field.

On the ProcessBrowser side I add showWindow, which starts the helper if needed and sends show, and hideWindow, which may be called from window handlers. hideWindow must therefore not throw, so it uses trySend and leaves a lost helper to the next opening. setWindowTexts skips unchanged texts and sends them only when not embedding. ensureRunning sends them again after attaching, so a replacement helper comes up with the right title and address. Window reports from the helper go through followWindowReport to a handler callback. Closed clears the request and calls the handler with empty texts. Pressed forwards the button and address but is ignored when the button is empty. Shown sets shown only if a show is still requested, so a late report after a hide does not claim the window is up.

The edge case I worry about most is a helper that dies while its window is open. The window goes with it and no closed report ever arrives. I connect QProcess::finished to helperEnded, which clears the request and, only if the window had been requested, tells the handler with empty texts, the same as a close. Whatever code owns the handler probably has to treat empty texts as "closed" and show its own state again. That owner still needs a look, along with the helper side that has to build the window and emit these reports.

Tests should pin down that off X11 widget() is nullptr, while under xcb it stays parented to the host. The fake helper should log its arguments, and the command filter should count only navigate and stop lines so window traffic does not disturb the navigation tests. The old test of the window following the area should become one that drives show, hide, title and address over the channel and checks the handler on closed, pressed and a killed helper.